The HTML message body in the reading pane misbehaves in several ways. The web view is a native child that sits above all drawing, so it covers panels, menus and sheets drawn over the reader. If the engine's web process dies, the body stays dead. The page always starts below the remote-content notice, even when there is no notice. The notice's action cannot be triggered except by a pointer press.

The body should stay out of the way of overlays and recover from a crashed engine. It should sit on a light page. It should leave room for a notice only when one is shown. The notice should be usable from its control.

Right now `draw` always pushes the page top down by `kPageTop` and always draws the notice. It places the web view over the whole page rect. Because the view is native, anything the window draws later, such as a panel or a menu, ends up underneath it. `poll` treats `LoadFinished` and `LoadFailed` the same. When an engine reports `CanDisplay` with `available` false after it could display, we just fall back and never try again.

My plan starts with the canvas. It already tracks covered areas, so I will ask it for the largest uncovered strip of the page and size the viewport to that. I pick the largest strip over trying to shape a native child, because one rectangle is all the view can take. Below a least width and height the viewport is left alone, so no sliver shows. I will fill the page light so that nothing dark flashes before the content paints. The notice and its reserved space depend on `notice_shown()`, and `notice_rect_` is cleared when the notice is hidden so that `click` cannot hit a stale rect. `draw_safe_text` needs to know whether it starts below the notice.

For a lost engine I will reset the view and mark the mode `not_yet` so the next draw reloads, with `state_.reload()`. A cap of two restarts, reset only when a load finishes, stops a loop when a process keeps crashing. I will also add `toggle_remote` for the notice's control. Tests should pin down that the restart count is capped and reset on `LoadFinished`, and that the uncovered-rect math picks the largest strip.